When a command rejects an argument, such as a bad date, an unreadable content file, or a malformed or unknown option name or value, the error message repeats the raw argument. Non-ASCII input then appears garbled. Rejected input should be echoed in the same text form the program uses elsewhere.

Today `DateOrFail` and `ApplyItemOptions` build their `CCliUsage` messages by appending the argument string exactly as it came from the command line. Yet in the same function, `ReadFileBytes` already gets `ArgText(o.contentFile)`, and the option setter stores strings with `ArgText(value)`. So the argument probably arrives in the command-line encoding, and `ArgText` converts it to the text form the rest of the program works in. Only parsing and the error path skip that conversion. As a result, a non-ASCII path or date shows as mojibake exactly when the user needs to see what was wrong.

I keep parsing on the raw strings, because `ParseDateArg`, `find('=')` and `strtoll` already work there. I convert only the echoed fragment with `ArgText`. The same fix goes into the sibling option command, in `SplitName`, `KnownOption`, the integer error in `SetValue`, and the `--set` check. Other `CCliUsage` messages across the project probably still need a look. A test should pass a non-ASCII bad date and a missing non-ASCII content path, and check that each message contains the `ArgText` form of the input.